When a test file is added to the editor's test list, whether copied in as-is by Add or converted by Convert, the steps that put it into the list live twice. Each path drops any existing entry of that name, opens the file without a password, takes what was opened and sets the open or locked icon. Keeping two copies in step is error-prone. These steps should be shared so that both paths list a new file the same way, and the user sees nothing different.

Today `Add` and `Convert` each end with the same six steps. Add runs them after `CopyFileAtomic` succeeds. Convert runs them after the converter succeeds. The steps are: call `RemoveFile(check.Target)`, build a `TListItemInfo` with `TestFileName` set to the target, call `test_.Open(check.Target, "")`, call `TakeOpened(item)`, set `Icon` to `tiOpen` or `tiLocked` depending on whether the open worked, and `Insert` the item. The only difference is what each caller does with the returned row. Add passes it to `Done` as it is. Convert passes it with its done text, plus any converter warnings, and the info caption.

I'll move those steps into a private member of `TEditorTestList`, declared in the header next to `RemoveFile` and `TakeOpened`, which it builds on. It takes the file name and returns the inserted row, so both callers shrink to a single `Done(...)` call. I'm keeping it a member, not a free helper, because it needs `test_`, `Insert` and `TakeOpened`. I'm passing the file name rather than the whole `TAddCheck`, because only the target matters. Convert currently builds the item before it assembles its message text. Moving the insertion into the `Done` argument changes that order, but building the text touches neither `test_` nor the list, so the result should be the same.

The edge cases stay as they are. A failed open still inserts the entry with the locked icon. An existing entry with the same name is still replaced rather than duplicated. Tests should pin down both of these for Add and for Convert, along with the returned row and Convert's warning text.